Several small pieces of logic in the automaton builder exist twice. The builder copies a state's first two pairs into its record with its own loop, although the automaton already has a routine that does exactly this. It also keeps a separate flag for "a laid-out buffer is in use" that only mirrors whether that buffer was allocated. And the word builder has two hash routines that each spell out the same multiplicative mixing. Copies like these can drift apart without anyone noticing. I want each of these computed in one place, with the built automata and hash values staying exactly the same.

Today `builder_core::seal` copies up to two pairs from `laid_out_.data` into `rec.head.pair`, guarded by `list_head<char_type>::present`. That loop is the same as `automaton::sync_head`, except that it reads the builder's buffer instead of `pairs_`. The builder needs this because, while it lays pairs out, the automaton's pair array does not hold them yet. So the shared routine has to accept the storage to read from. I'll give `sync_head` a form that takes a `const pair_type*` and have the existing one-argument form pass `pairs_.data()`. Then `seal` becomes one call, and the bound of at most two pairs, taken from `r.end - r.begin`, lives in one spot. I prefer this to having `sync_head` call a builder helper, because the head layout belongs to the automaton.

The `laying_` flag is set only in `reserve` for byte traits, right next to the assignment of `laid_out_`, and is read only in `finish`. Testing `laid_out_.data != nullptr` carries the same information if a default `lay_out_buffer` holds a null pointer. I still need to confirm that in its definition. One edge case is a reserve of zero pairs, which might leave `data` null. In that case `finish` would skip the assign, but `laid_` would be zero, so the assign would only have copied an empty range. That is probably equivalent as long as `pairs_` is empty on that path, and I should check that it is.

In `word_builder`, `hash(x, base)` and `hash_of(key)` each contain the mixing. In the packed case, `hash` multiplies `pack(x, base)` and `hash_of` multiplies the key. In the wide case, `hash_of` forwards to `hash`. I'll turn this around so that `hash_of` holds the only arithmetic and `hash` becomes `hash_of(make_key(x, base))`. The key type is what the table stores, so it is the natural thing to hash, and the direction of the call now matches the data. For the packed case this gives identical values only if `make_key` returns exactly `pack(x, base)`, which I expect but will verify. The wide path keeps its constants and its cast of `base` to a 32-bit unsigned value before widening, so negative bases hash as before.

While I'm tidying, `byte_step_table::row_accepts` indexes the row with `width_ - 1` directly, even though `final_column()` already names that position. It should call `final_column()` so the two cannot diverge.

Tests should pin down the behaviour, not the structure. Automata built through both the laid-out path and the vector path should keep identical head copies, and a state with zero, one, or two-plus pairs should get the right head count. `hash` and `hash_of` should return the same value for the same `(x, base)` in both the packed and wide configurations, including a negative base. Building with and without a prior `reserve` should yield the same pair array.